The client formats dates, clock times and kilogram amounts with small hand-rolled helpers, and each screen keeps its own copy. The day/month/year and hour:minute text here is built separately from the identical text on the recording screen, and the kilogram text trims and swaps its decimal point by hand. The copies can drift apart. The two-digit helper also writes wrong characters for any value outside 0–99. I want this file to use the same shared formatting as the rest of the client, so a date, a clock time or a weight reads the same on every screen. The visible output should stay as it is today.

Right now this file defines its own `two_digits`, which adds `'0'` to `n / 10 % 10` and to `n % 10`. It is used by `date`, `clock`, `compact_date` and `date_input`. Inside the `entry` namespace there is also a separate `append_padded`. That one handles a sign and any width the way "{:02}" and "{:04}" do, and only `date_input` uses it, for the year. So the file has two padding routines with different behaviour. The recording screen has its own copy of `two_digits` and rebuilds the same "dd/mm/yyyy" and "hh:mm" strings itself.

`two_digits` is only correct for 0 through 99. A negative value produces a character below `'0'` in place of a digit. A value of 100 or more loses its leading digit. In normal use, months, days and hours from `local_second_of_day` stay in range, so nobody notices. Still, it is a trap, and it is exactly what the `entry` padding already avoids. The fix is to pick one padding routine and use it everywhere. It should be the sign-aware one, moved out to `halmo_proto::text` as `text::append_padded`, so other files can call it. I considered widening the local `two_digits` instead. That would just keep a third copy alive.

For the whole strings I will call the shared civil helpers. `date` becomes `civil::day_month_year_text` on the local date, and `clock` becomes `civil::clock_text` on the local second of day. The recording screen's labels go through the same calls, so "05/03/2024" and "07:09" come from one place. `compact_date` and `date_input` keep their own layouts, year-month-day with no separator or with dashes, but pad through `text::append_padded` with width 2. The year in `date_input` keeps width 4, and the existing comment about negative or five-digit years still holds. `entry::append_padded` and `two_digits` are then deleted. I still need to check that this file includes the text header and has a `text` namespace alias, like the other files use. I also need to check whether `std::replace` was the last thing pulling in `<algorithm>`.

`kg_text` currently formats grams/1000 with `number::fixed` to three places. It then pops trailing zeros and a bare point and replaces `.` with `,`. I will replace that with `number::comma_decimal` using three decimals and `trim_zeros`, the same comma formatting the other formatters are moving to. Three decimals keep every gram. I will note in a comment that the sign stays an ASCII "-", as in "-0,25 kg". Since `grams` is an integer, zero arrives as a plain 0.0, so there is no negative zero to handle.

For edge cases, `append_padded` must reproduce "{:02}" and "{:04}". With width 4 and year -1 it writes a "-", which counts toward the width, and then "001". A year wider than four digits is written in full. It takes the magnitude through unsigned arithmetic so the smallest i64 works. Day and month padding must still give "05", and the hour and minute split must keep `/ 3600` and `/ 60 % 60`.

Tests should pin the unchanged outputs: `date` giving "05/03/2024", `clock` giving "07:09", `compact_date` giving "20240305", and `date_input` for an ordinary year, a negative year and a five-digit year. For `kg_text`: 250 g gives "0,25 kg", 1000 g gives "1 kg", 1 g gives "0,001 kg", -250 g gives "-0,25 kg", and 0 g gives "0 kg". The recording screen's day labels should be checked against these dates too, so the two screens cannot drift apart again.